The fast path for ring objects reads its state (the queue list, cur_index and size) through a helper that relies on the instance dict's key layout and takes a reference to every value. Reading this state should be plain and robust for any dict layout. It should stay correct when a lookup runs a key's __eq__, and it should give up as soon as the state cannot qualify.

Today fast_state asks rn::dict_entries for size, queue and cur_index, and only then converts them. dict_entries first tries a PyDict_Next pass that works only when the dict's first keys are those exact name objects in that order, and otherwise falls back to searching name by name. It also takes its own hold on the dict and references to all three values, even though fast_state needs just the list and two C integers. I am dropping the layout trick from dict_entries: it now looks the names up in order, and the caller must hold the dict. Its other callers probably already hold the dict, but each one still needs a look. In fast_state I read the entries inline, starting with queue. I hold the list, but turn each number into a C value with small_int before the next search. A later search may run a key's __eq__, and nothing borrowed then has to outlive it.

The checks chain on each other. A missing queue sets cur to -1. A negative cur skips the size lookup and sets size to -1. So a single check, size > 0 with an exact list, decides the result, and PyErr_Clear drops any lookup error so that the general path raises it properly. This relies on small_int returning -1 for NULL and for anything that is not a small exact int, which I should confirm. Tests should pin these cases: missing keys, a negative cur_index, size 0, and a queue that is not an exact list all fall back to the general path. A str-subclass key whose __eq__ mutates the dict must not break the read.